When a game ends, won or lost, its record is deleted and nothing of it remains. Players want finished games kept, each with a short account of how it went: when it ended, whether it was won, the class and title, level, experience, the furthest region reached, turns, life, strength, craft and gold. A record should also say which version of the game rules it was played under, so that a game from other rules is not resumed as if it fitted. Records written by the current release must still resume. A record cut off partway through its header must still count as empty, not damaged.

Today a record starts with a format line, "zandrel record 1", and a "began" line, and everything after that must be an event. There is a stopped variant of the format line, and there is a bare "stopped" line that 2.1.0 wrote after the events. `read` tells these apart with a line counter and returns early at the first bad line. A finished game's record is removed, so the record never has to describe an ending. To keep finished games it has to. I want the ending written into the record itself as an "ended" line carrying the summary, synced before the game goes into the finished list. Then a game killed just after it wrote that line can still be filed on the next start. The finished list probably stores the same words, so I give the summary one encoding and one parser that both places share.

The rules version goes in a third header line, "rules N". That changes the header, so the format line becomes "zandrel record 2". Format 1 stays readable and simply has no rules line. I keep the rules number out of the format number. Otherwise every change to the rules would need a new format and would strand records the reader could otherwise parse. After parsing, a resumable record whose rules differ from `rulesInForce` becomes `otherRules`. I still need to check what `replay.rules` defaults to for a format 1 record, because that default decides whether old unfinished games keep resuming.

The line counter becomes a small state machine: format, began, rules, events. A stopped record can come in either format, so after "began" it may or may not have a rules line. If the rules line is missing, that is damage only when the record is not stopped. An "ended" line is accepted only once the header has made the record resumable. Any event after it means the record is damaged, and then the summary is dropped. Bad lines after the "began" line now break out of the loop instead of returning, so for them the code after the loop still sets `next_`, the new `eventsEnd_` and `text_`. `eventsEnd_` marks where the events stop, so a replay never tries to read the ended line as a move. Stopped status wins over every other state, then other rules, then empty.

Detecting a partial header gets harder. For each format, the text can be a prefix of the format line plus "began ", or that whole start followed only by digits. For format 2 there is a third case: at least one digit, then a strict prefix of "\nrules N\n". A complete rules line means the header is whole, not partial. For format 1 the extra piece is just "\n", so the only partial case is trailing digits. A full format 1 header then reads as empty, as it does now.

The summary fields need care. Life can drop below zero, and `readNumber` alone may not accept a sign, so the numeric fields go through a signed reader and are bounded to int. The end time goes through `readNumber` and stays non-negative. The title is the rest of the line and may contain spaces. The class is a single word, and its name must not be empty. The outcome must be exactly "won" or "lost", and every character must be printable. The rules value must also fit in an int.

Tests should check that a summary with negative life and a title containing spaces survives writing and reading; that a format 1 record still resumes; that a header cut inside the rules line counts as empty while one naming other rules reads as `otherRules`; that an event after "ended" makes the record damaged with no summary; that stopped records of both formats read as stopped; and that the events end before the ended line.